The genetic run builds its genealogies one after another on a single thread, although each genealogy only reads the demographic history and its own demes. We want several genealogies to be built at the same time on worker threads. Each worker should read the one history copy the main collection already holds, not make a copy of its own, since those copies are large. A worker must not write the world's shared current time, and its log messages must not interleave with other threads' output. Results and the single-threaded behaviour must stay as they are now.

Today the genealogy driver in this file assumes it owns everything it touches. prepareGenealogy, startGeneration and finishGenealogy all assign cell::_Current_time, which is a static of the world. The two count readers, readCountsOfListedDemes and readCountsThroughViews, go straight through historyReads_, the collection's own unique_ptr. Every diagnostic is written to AOS: the no-lineages error, the source resize notices, the multi-origin warning, the tau merge message and the num_lineages line. All of that is fine with one thread and breaks as soon as two collections build trees side by side.

The first problem is the history reads. If every worker collection built its own HistoryReads, each thread would hold a full backward copy, and that memory is what we can least afford. So a worker collection has to use a pointer to another collection's reads. I will read counts through a readsInUse_ pointer. It points at historyReads_ in the normal case and at the borrowed object for a worker. The alternative is to branch in each reader, or to hand over ownership, and sharing ownership is wrong here because the main collection keeps the copy alive and decides when to release it. The borrowed reads must allow concurrent readGeneration and readGenerationAndViews calls, which is a precondition that other code still needs to check. The header comment states it, but I have not verified it in the reads implementation. I also need to check that every path sets readsInUse_, including the historyReads() rebuild path, so it is never left stale or null.

Second is cell::_Current_time. It belongs to the world, and threads writing it concurrently is a data race. It would also change what the main thread sees. I gate each write on a setsCurrentTime_ flag, which is true by default and cleared for the borrowed collection. I keep TDeme::_frictionTime being set in startGeneration. It is probably made thread-local elsewhere, but I should confirm that, just as isRecombination becomes __thread in the header. I also need to check whether anything inside the genealogy reads cell::_Current_time back. If it does, a worker would see the main thread's value instead of its own generation.

Third is logging. I replace AOS with threadLog() everywhere in this file and in the tree builders. I assume threadLog() gives each thread its own stream, or a serialised one, and returns the shared output on the main thread. I am relying on the log header for that behaviour. The message texts themselves do not change.

For edge cases, finishGenealogy has three exits. The recombining path returns 1 without touching the time when every locus is rooted. The recombining failure path returns 0 after logging num_lineages, and only the final successful exit sets the time, so I gate that one. The run.multiOriginWarningWritten flag stays per run, so each worker can still emit the warning once. prepareGenealogy returns 0 when sampled is zero. It still calls historyReads() before it sets the time, and with borrowed reads that call returns the shared object or throws if it is null.

A test should pin three things down. First, one collection with its own reads gives genealogies identical to what we get now. Second, a second collection built with createDemesReadingAs, copySamplesOf and moveLocusDataTo, run on another thread, gives the same trees for the same seeds. Third, cell::_Current_time is left unchanged by the worker, and only one history copy's worth of memory is in use. Running the threaded test under a race detector would also catch any remaining shared writes.